When the web view runtime is missing, the error dialog shows a download link. Clicking it currently hands the address to whatever the system's default handler for it is, which is probably not always a web browser. The link should open in the user's web browser, like links the app opens from web pages, and the dialog should stay open afterwards.

Right now `show_missing_runtime_dialog` puts the download address into the message dialog's markup as an `<a href>` link. It then relies on the label's built-in link handling, which opens the address with the system's default handler. Elsewhere, the external-links code is moving off its own `gtk_show_uri_on_window` helper and onto a shared `open_in_default_browser(widget, uri)` from `default_browser.hpp`. I want the dialog to use that same path, so every link the app opens goes through the same route.

`gtk_message_dialog_set_markup` puts its markup into a label inside the message area. So I walk `gtk_message_dialog_get_message_area` with `gtk_container_foreach`, and on each child that is a `GtkLabel` I connect `activate-link` to a small handler. That handler passes the label widget and the URI to `open_in_default_browser` and returns TRUE, so GTK's default handling does not run as well. Returning TRUE also leaves the dialog open; closing it stays with the OK button through `gtk_dialog_run`. Children that are not labels are skipped. Connecting to a label that has no link does no harm. The connection can be made before or after the markup is set, since the labels exist once the dialog is created. A test should check three things: activating the link calls the shared browser opener rather than the label's default handler, it does so exactly once, and the dialog is still running afterwards.